When a Y4M header has a malformed frame-rate field, the reader still builds a rate string from whatever text surrounds the colon. Examples are non-numeric parts, an empty side, or a zero or negative value. A bad header should leave the default rate in place rather than yield a nonsensical rate.

In the Y4M header parsing, the 'F' case only checks that the value contains a colon. It then copies the text before the colon, a slash, and the text after it into info_.rate. So input like "abc:", ":1", "30:0" or "-5:1" produces a rate string with a missing, zero or negative side, or one that is not a number at all. Anything downstream that treats that rate as n/d probably fails or divides by zero. I want to parse the numerator and denominator as integers with sscanf "%d:%d", and assign only when both convert and both are strictly positive. The rate is then rebuilt from the parsed integers with std::to_string rather than copied from the raw text. If the check fails, the branch does nothing, so info_.rate keeps whatever default it already holds.

The case needs braces because it now declares locals. sscanf's %d tolerates leading whitespace and ignores trailing junk after the denominator, such as "30:1x". I can accept that. A test should check that "30000:1001" gives "30000/1001". It should also check that "0:1", "30:0", "-1:1", "abc" and "30:" all leave the default rate unchanged.